The simulator's end-of-run dovel report does not say when a controller's main firmware image was only partly written. A controller that is running such an image, or will boot it at its next reset, looks just like a healthy one in the report. The report line should flag these controllers, so that interrupted downloads that leave a controller unbootable are visible in test output.

Today simHandReport prints one line per dovel with its mode, stored ROLE, flash size and CRC32, and the records, bad and lost counters. Nothing in that line tells a tester whether the flash holds an incomplete image. Elsewhere the dovel model now marks the image complete only once the termination record has been handled and the flash CRC is taken, and a dovel running main firmware over an incomplete image counts as damaged and ignores frames. So the report has to show when a controller is in that state, or is heading into it.

I add a bootsDamaged helper. It is true when the image is SIM_IMAGE_INCOMPLETE and either the stored ROLE has a nonzero code under SIM_ROLE_CODE_MASK, so the next reset or power-up boots main firmware rather than the monitor, or dovelDamaged already holds, meaning the dovel is in main mode right now. The image test alone is not enough, because a dovel that will boot the monitor can still recover, and flagging it would be misleading. I append " image=incomplete" to the existing line rather than adding a new column, so current consumers keep parsing the same leading fields. This needs the include of sim/dovel.h. A test should cover three cases: a download interrupted with the stored role set, which is flagged; a stored role code of 0, which is not flagged; and a download that ran to completion, which is not flagged.